The job tests cannot pass on Windows. The odd-path test makes a folder whose name contains a double quote, and Windows does not allow that character in names. The timing matchers also spell out their own seconds pattern. The tests should run on Windows and POSIX alike and still exercise names that break naive quoting.

In the job test file, the `ChinesePathWithSpacesQuotesAndBrackets` case builds a subfolder whose name has `'a' "b" (c)` in it. On Windows, creating that directory fails before the job ever runs, because `"` is forbidden in file names. The `timed` helper also hardcodes `[0-9]+\.[0-9]+` for the elapsed time. The command-line test repeats the same regex, and both it and the robustness test use the same kind of quoted folder names. I want one definition of each, so that all three files move together.

I'll take the trouble fragment from the shared support header as `test_support::shell_trouble`. On POSIX it stays `"b"`, so the current coverage there is unchanged. On Windows it becomes `&b^ %PATH%`, which troubles cmd the way a quote troubles a shell. Because it is a `string_view`, it has to be wrapped in `std::string` before concatenation. The seconds regex will come from `support/seconds_pattern.hpp`, and `timed` will build its pattern from it. The test should still check that the job converts the file at this odd path and writes the timed messages the matchers expect. The robustness file needs the same folder fragment, and it also needs its POSIX-only pieces guarded.